Today, setting ZUVEK_TIME_SCALE makes the window's clock run faster for the whole session, whatever ports are opened. That scaled time only makes sense against the simulator, which runs at its own scale. If a user with the variable set opens the ports of a real module, timeouts and timestamps run too fast and the tests misbehave. The window should run at real time for a module and at the simulator's speed only when both ports belong to a running simulator. When the asked scale is not applied, it should say so on standard error.

At the moment MakeWindowClock reads ZUVEK_TIME_SCALE at start-up. It accepts a number above 0 and up to 1000 and returns a ScaledClock with that scale. Any other value gets a warning and a RealClock; an unset variable gets a RealClock and no warning. The clock is fixed before any port is chosen, so it cannot know whether it is talking to a module or to the simulator. I want the speed decided at Open instead. MakeWindowClock becomes an AdjustableClock that starts at real time. The environment parsing moves into WindowTimeScaleAsked, which returns an optional scale. ChooseWindowClockScale calls ChooseWindowTimeScale from the core with the AT and NMEA names, prints any note it gives, and sets the scale.

I could swap m_clock for a new clock at Open, but the dialog, the working folders and the process clock all hold a reference to it. That is why one clock whose scale changes is the better fit. Its monotonic time has to go on without a jump when the scale changes, and its local time restarts from real local time. The dialog needs a hook that Open calls with the PortRequest before opening; SetBeforeOpenPorts stores it, and InitInstance installs a lambda that captures the clock and the asked value. I still need to check that Open actually calls the hook. The header needs a forward declaration of PortRequest and the new declarations.

Tests should pin a few things. WindowTimeScaleAsked returns the number for valid values and nothing for unset, zero, negative, non-numeric or above-1000 values. The fresh clock always reports scale 1. With a scale of 20 asked, plain pseudo-terminals give real time, a running simulator's link paths give 20, and going back to plain ports gives real time again. The clock tests should also check that monotonic time does not jump and local time is real after scaling back.